Today a document's origin is a public field on the document. Tests, the DXF reader, the paper and origin tools and the view all read it and write it directly. Nothing tracks when it changes. The view's copy, which drives the grid, the origin cross and user coordinates, only stays in step because each caller remembers to update it by hand. The origin should be read and set only through the document, and the view should follow it in one place.

Right now MTessarayDoc exposes m_origin as a plain member. FollowDocumentPaper copies it straight into userOrigin, and the tests poke at it directly: they assign MFloatPoint values before reading DXF files or writing native files, and they compare against it after paper changes, origin-tool clicks and undo/redo. Because any code can assign the field, the document never sees a change happen. The view's copy, userOrigin, relies on every path remembering to refresh it. I want the document to own the value, with GetOrigin and SetOrigin as the only way in. On the view side, a single FollowDocumentOrigin calls the view's SetOrigin with the document's x and y, and it does nothing when there is no document. FollowDocumentPaper then uses that instead of writing userOrigin itself.

I don't want to keep the field public next to the accessors, because then stray writes would stay possible. So every use has to move over: the settings test that checks the paper dialog and its undo/redo replay, plus the DXF, document, undo, native-file and origin-tool tests. The test expectations stay the same. The view's userOrigin must equal the document origin after a paper change, DocToUser of the origin must give x of 0, undo/redo must restore the saved origin state, and an origin set by the user must survive a DXF read and a save/reload. Whether the document's own paper code already uses a setter internally still needs a look.